The gearbox read in the NellV2test window should time and read its answer the same way the other link windows do. Today its step timer is a plain Qt timer, and each tick pulls pending input from the driver by hand before it reads the last-15 tail. The eeprom, control-word and RF-link windows each do the same by hand, and each does it slightly differently. I want every timer tick to see the link tail exactly as it stands at that tick, fetched the same way everywhere, so the gearbox value is decoded from the complete answer.

Right now buildLayout creates SRtimeout as a bare QTimer with object name "SRtimeout" and interval 0, and connectHandlers wires QTimer::timeout to SRtimeout_Timer. On each tick, once ReadStep is between 1 and kLastReadStep, the handler calls ism().MSComm1->receiveNow() so the end of the answer is not left waiting in the driver. The const member tailDigit then reads ism().Last15 straight from shared state. A step with weight 1 sets GearState, and a step with a larger weight adds that weight times the digit. This same "receive now, then read the tail" pattern is repeated in the eeprom and control-word code, and only eeprom checks that MSComm1 exists first.

I am moving the window to the shared window timer used by the other panels. It keeps the name and the zero interval, so the stop and start calls stay as they are. I am also replacing the manual driver pull with the state's single accessor, which fetches pending input and hands back the current link tails. The handler takes Last15 from that accessor once per tick. tailDigit becomes a static function of the tail string rather than a const method that reaches into state, so every digit in one tick comes from the same snapshot and the function is easy to test on its own. The QTimer include can go. I still need to check that the accessor returns a reference that stays valid for the whole handler, and that it copes with a missing port.

tailDigit keeps its edge cases. An empty tail gives 0. A tail shorter than kReadFromEnd falls back to its first character, and a longer one reads kReadFromEnd characters from the end. Tests should cover those three cases directly. A test should also check that input still pending in the port when a tick fires is included in the tail that tick decodes, and that the last step writes GearState to GearboxValue and stops the timer.